The literal scanner reports the characters a code space lacks only for user-defined pairs (lead bytes 0xF0..0xFC). It misses grid codes that have no glyph, and its cell set includes characters the space cannot draw. It should report every dropped code once, the way the plain scan does, and return only the cells the space holds.

Today LiteralScanner keeps its own watch_user_defined_ flag and a copy of the sink. Its lexer consumer calls sink->sighted directly for each user-defined pair. That call fires at every place the pair occurs rather than only the first, and it bypasses SjisScanner's seen_ bookkeeping. The inner scanner is always watched with false, so the literal path knows nothing about a code space. Now that SjisScanner takes a CodeSpace, has a tell_dropped watch mode, and exposes add_beyond_grid_pair for pairs a filter has already split, the cleanest fix is to delegate everything to it. I considered teaching the consumer to check the space itself, but that would duplicate the first-sighting logic.

So LiteralScanner gets an explicit constructor taking the CodeSpace, which must outlive it, and passes that to scanner_. watch forwards tell_dropped, and the two private members go away. The user_defined callback becomes scanner.add_beyond_grid_pair, and the at pointer stays null when the lead byte was in the previous block. The call sites that build a LiteralScanner or pass user_defined need a look. Tests should pin down a few things: a dropped grid code inside a literal is reported once; a user-defined pair repeated across literals is reported once with held false; a pair split across blocks is reported with a null lead pointer; and cells() excludes codes the space lacks.